The properties dialog and the playlist entries pass property frames around as bare widgets, so the engine's frame interfaces have to pull in the widget header, and every apply step cross-casts from a widget. Entries and the dialog should exchange frames through the engine's own interfaces.

Today TPLEProp keeps FFrame as a QWidget*, and SetFrame deletes the old one and inserts the new one straight into the layout. The entries return Frame->Widget() from CreatePropertiesFrame. ApplyProperties and ReadAVIFrame then dynamic_cast that QWidget* back to IGIFFrame or IAVIFrame. This ties the engine header to QWidget, and the cast only works because the concrete frame happens to be both a widget and the interface. I will give IAVIFrame and IGIFFrame a common base with the virtual destructor and Widget(). The entries return and accept that base. The header then only forward-declares QWidget.

In the dialog, FFrame becomes that interface. SetFrame inserts FFrame->Widget() into the layout. Frame() moves out of line, because the header only forward-declares the type. Frame() returns nullptr when no frame is set, and a null frame puts the placeholder stretch back. Deleting through the base pointer relies on its virtual destructor, which should destroy the concrete widget and take it out of the layout. The callers probably need a look too, such as PropertiesExecute in the playlist form.

Tests should pin down four things. The frame's widget ends up at index 0 of the layout. Replacing a frame frees the old one. Passing null restores the stretch. Applying a frame of the wrong kind leaves the entry untouched.